When a board link read carries many short frames, the hub writes each frame to every application endpoint, and to the pty endpoint when there is one, with its own write call. On a busy link that means a syscall per frame per endpoint, which wastes CPU and can make the hub fall behind. Each read's frames should reach each endpoint in as few writes as practical. Frame order, what plug-ins see, the queue limit for slow endpoints, and the bytes_up and dropped_up accounting per frame should all behave as they do today.

Today link_read_cb and link_header_read hand the bytes to hub_split with deliver_emit as the callback. For every run it emits, hub_deliver_up offers the bytes to each plug's line_bytes, then calls hub_sink_write for the app endpoint and the pty endpoint. hub_sink_write does one write() per call. If the endpoint already has a queue, it appends the whole run only when the queue plus the run stays within kUpQueueMax, and otherwise reports it not taken. A partial write queues the rest without that check and arms the write watcher. A hard error calls sink_failed. The caller adds n to bytes_up if any plug or sink took it, otherwise to dropped_up. The cost is one syscall per run per endpoint.

I plan to collect the runs of one read into an iovec array and deliver them together through a new hub_deliver_runs. Each sink then gets a single writev. Batching only at the hub_split call, and keeping per-run sink writes, would not reduce the syscalls at all. Concatenating the runs into a buffer would cost a copy and would lose the per-run accounting. So hub_sink_write takes the iovec array plus a taken[] array, and marks each run it took. The deliver function then counts every run into bytes_up or dropped_up on its own, the same way the old per-call "any" logic did.

Inside hub_sink_write with an empty queue, I walk the writev result across the runs. Runs it covered fully are taken. The run it cut has its remainder queued without the kUpQueueMax check, as a partial write is handled now, and the watcher starts. Every run after that goes through the behind-a-queue rule: whole if it fits, else not taken and skipped, and a later smaller run may still fit. EAGAIN or EINTR counts as zero written, so the first run is queued whole, which matches what the old code did after EAGAIN. A zero-length run counts as fully written. A hard failure marks nothing, as the old false return did.

The batch is bounded by kDeliverRuns. It is declared in the header together with a forward declaration of struct iovec, and the file probably needs the sys/uio.h include for writev. When a read produces more runs than that, batch_emit flushes the full batch before adding the next one, so order is kept. One point needs checking before I rely on this. Some emitted runs may point into read_buf or the split state rather than into the read itself. I have to confirm in hub_split that such a pointer stays valid until hub_split returns, and is not reused for a later frame in the same call. Otherwise the deferred iovecs would be overwritten.

Plugs now see all runs of a batch, each run separately and in order, before any endpoint write. The order between plugs and sinks therefore shifts, although each plug still sees the same sequence. hub_deliver_up stays as a one-run wrapper, so deliver_emit and any other callers keep working unchanged.

Tests should check several points. A read with many frames reaches the app and pty endpoints byte-exact and in order. A read with more runs than kDeliverRuns delivers everything. A partial writev queues exactly the unwritten tail of the cut run and everything after it that fits. A run that would push the queue past kUpQueueMax goes to dropped_up while a later run that fits is still taken. Runs taken only by a plug still count in bytes_up. A failing endpoint counts nothing as taken.